The recovery journal writes a screen entry every time the program reports which screen is shown, even when that screen and its proposed station number are exactly what the last entry already implies. At the usual entry pace, where the station screen comes back after each row proposing the next number, every row costs two journal entries, and each entry is its own write and fsync. The journal should skip screen entries that add nothing. Reading a journal back must still restore the same screen and proposed number, including after an undo, a clear, or a resume.

Today `Journal::RecordScreen` returns early only when `paused_` is set; otherwise it appends a screen entry carrying the screen and `shownStationNo`. The `Journal` tracks `writtenIH_` and `writtenStationNo_`, so row and undo entries can carry the state they leave behind, but it keeps no record of the screen it last wrote. On the reading side, `Apply` sets `shownStationNo` only from a screen entry. That means a row entry followed by the usual return to the station screen needs its own screen entry just to say something the row already implies: the station screen now proposes `nextStationNo`.

My plan is to give the writer a memory of the last screen state the journal implies, `writtenScreen_` and `writtenShown_`, and to teach the reader the same implication. When a row is recorded or undone, the proposal becomes the next station number the row left, both in `BookChanged` and in `Apply` for `kRow` and `kUndo`. A clear resets the screen to `JournalScreen::None` and the proposal to 0 on both sides. `RecordScreen` then skips the write when the screen matches `writtenScreen_` and, if it is the station screen, when the number also matches `writtenShown_`. For other screens the number does not matter, so only the screen is compared. The alternative of deduplicating on the reading side, or keeping the per-call writes and batching the fsyncs, would not cut the writes, and it would loosen the promise that each step reaches disk before the grid shows it. Keeping the writer and the reader symmetric is what makes dropping the entry lossless.

The edge cases come from that symmetry. `Journal::Resume` has to seed `writtenScreen_` and `writtenShown_` from the replayed `JournalContents`. Otherwise the first screen call after a resume would be compared against `None`/0 and could be wrongly skipped, or could write a redundant entry. An undo deserves care. The header comment says an undo shows the undone number once more and then proposes 0, so `RecordScreen` will see a different number from the one the undo implied and will still write it. I expect an undo of a station to cost two entries, not one. A `kState` entry changes `currentIH` and `nextStationNo` but not the proposal, and I leave that as it is. While paused, nothing is written and the remembered state is not updated, so the next unpaused call is compared against what is actually on disk.

The comment on `JournalContents::shownStationNo` also needs rewording. It now means the proposal as the last row or undo left it, unless a later screen entry said otherwise, and is no longer purely what a screen entry recorded. The `Journal` class gains the two members next to `writtenIH_` and `writtenStationNo_`.

A test should pin down the number of entries each job step costs, flushing after each step and counting newlines in the journal file. Expected costs: four for the start (header, START, header row, screen), one for a row at the usual pace, one more when the screen changes, two for a station undo, and zero for the final save step. That sequence guards against both regressions, a redundant entry creeping back and a needed one being dropped. The existing recovery round-trip tests should keep confirming that the restored screen and proposal are unchanged.